This benchmark carries its own private copy of the raw serial plumbing. It opens the peer's device node, puts the line into raw mode, and runs one write-then-poll-and-read transaction until a whole frame comes back. Other benchmarks probably need exactly the same baseline. The raw-read path should use one shared implementation, so that every benchmark measures the same thing and fixes land in one place.

Right now RawReadMs opens the pseudo-terminal with ::open using O_RDWR | O_NOCTTY and calls SetRawLine, aborting if either fails. It then times a loop over ReadRequests, calling a file-local RawTransaction for each one. That helper writes the request and aborts on a short write. It then polls with a 2000 ms timeout and reads up to ResponseChunk bytes at a time into a TReplyBuffer until ScanResponse reports a complete frame, aborting on timeout or EOF. None of this is specific to this benchmark. It is the bare-metal baseline that the other protocol benchmarks probably want too. Keeping it duplicated invites drift: a different timeout or a different frame check would quietly make the baselines incomparable.

I'll include bench/protocol/BenchClients.h and call bench::OpenRaw(peer.Path()) and bench::RawTransaction instead. That means OpenRaw has to keep the same flags, the raw-line setup and abort-on-failure, and return the fd that the caller still closes with ::close. RawTransaction has to keep the 2000 ms poll and stop at the first complete frame. I should also check whether this file still needs includes such as poll.h or fcntl.h once the helpers move out. A sanity check is that the measured raw time stays comparable to IdealReadMs.